The help window shows the manual with its index keyword block printed as visible text, e.g. "baud rate=ports", at the top of the page. The keyword block is only there to feed the Index tab, and the browser ignores its hidden marking. Readers should see only the manual's prose, while the Index tab still lists every keyword.

Right now LoadDocument reads the HTML and hands the same string to m_browser->setHtml, to FillContents and to FillIndex. The manual carries its index keywords in a div with id "index-keywords" marked hidden. QTextBrowser only renders a subset of HTML and CSS, so the block probably gets drawn as ordinary text. Editing the manual does not help, because FillIndex needs the block. So I keep the full HTML for FillContents and FillIndex and strip the block only from what the browser displays. I do this with a regular expression matching from the opening div to the first closing div, with dot-matches-everything. Being non-greedy, it assumes the keyword block holds no nested div. I put the stripper in a free function so it can be tested on its own.

A test also needs to see what the reader sees. So I add ShownText, which returns the browser's plain text, and IndexEntries, which returns the index count. The test should check that keyword text such as "baud rate=ports" no longer shows, that the real manual text does show, and that the Index tab still has more than 20 entries.